When the material settings file for a machine is a link pointing outside the configuration folder, the save panel refuses to open it. It then returns with no material at all, which leaves the material list empty. What is wanted is that the panel keeps working with a single default material in memory, and that it never reads or writes the linked file.

In readIniFile, the resin list is always filled with a default entry. The material file goes through reopenSettings(MaterialList::filePath(m_strMachine)), and if that fails the function just returns. The failure happens when the file is a link out of the configuration folder. On that early return, m_pListMaterial stays however it was before, so after a clear it has no entries. Any code that takes the first material then has nothing to read. The file itself is already left untouched. The problem is only the empty list in memory.

I will keep the refusal as it is and only fill the gap on that early-return path. If m_pListMaterial is empty, I append one RecipePara set up by setDefaultPara. I check for emptiness so that a list that already holds entries is not given an extra default. I don't want to fall through into the normal parsing path, because that would touch m_pSettings for a file we have chosen not to use.

The test links the Pellar10 material path to a file in a temporary folder and clears the list before calling readIniFile. It then checks three things: the list holds exactly one entry, that entry's exposure_tm and name match the defaults, and the outside file's bytes are unchanged.